The README check runs ./scripts/demo.sh and compares the demo's output, line by line, with the README. On a ROS 2 machine that uses Cyclone DDS, the middleware writes its own log lines into that output. One example is a line with a timestamp, a domain and a thread name saying that interface "lo" is not multicast-capable. The README has no such lines, so the comparison fails on those machines even though the demo itself printed exactly what the README shows. The comparison should ignore the middleware's lines and judge only what the demo prints.

Today DemoOutput runs the demo with the caller's arguments. It replaces the temporary output folder with the default --output and the package share directory with ".../share/orvanite_scene_sim", then splits the text into lines. Every line of the process's output goes to the README comparison, including whatever the DDS layer writes to the same stream. Cyclone DDS has a fixed shape of its own: seconds, a dot and six digits of microseconds, a domain number in brackets, a thread name of at most ten characters, a colon and the message. One such warning about "lo" not being multicast-capable is enough to break the "every README line in order" check.

I would rather filter these lines out in DemoOutput than change the README to allow them with "..." lines. They appear only on some machines, and the demo never prints a line of that shape. The demo's own lines start with "---", "#", "scene …" and so on. So I add a predicate, IsMiddlewareLine, that matches the whole line against a regex. The regex allows optional leading spaces and requires digits, a dot and exactly six digits, a space, a bracketed number, a space, one to ten characters that are not colons, then ": " and anything after. Leading spaces matter because the timestamp can be padded. Those are seconds since the start, as in "  12.345678". Requiring the timestamp and the bracketed domain at the start keeps a demo line that merely contains a colon, like "# grasps paper: 1.5 mm …", from matching by accident. I apply the predicate with std::remove_if and erase, which needs <algorithm>. I also extend the DemoOutput comment to say that the middleware's lines are left out.

Edge cases are the things that should not match. A timestamp with only five decimals, a thread name longer than ten characters, a non-numeric domain such as "[x]" and an empty line must all be kept. Of the near misses, I am least sure about the thread name length. Ten is the width stated for Cyclone, and names like "orvanite_d" and "dq.builtin" sit exactly at it.

The test should pin down the predicate directly, without running the demo. It needs real middleware lines with domain 0 and 42 and a padded timestamp. It also needs genuine demo lines that contain colons, brackets or paths, plus the near misses above, each checked against its expected answer so that a failure names the line.